The printed report is fixed to US Letter. It sets Letter itself and then overrides any paper picked in the print dialog, so users elsewhere get pages with the wrong shape or that get clipped. There is also no way to save the report straight to a PDF file. It should be possible to choose the paper (Letter, A4 or Legal, defaulting to what the user's country uses) and to export a PDF from the report dialog. The layout should fit the chosen paper, the PDF should carry the table's short description as its title, and a file should be replaced whole or not at all.

Today the report lays everything out against two constants, kPaperShort and kPaperLong, which are Letter's 612 by 792 points. The title page, summary, charts and schedule body heights all come from them, and so do PageWidth and PageHeight. PrintTo and Print both force QPageSize::Letter. As a result, even when the user picks A4 or Legal in the print dialog, PrintTo sets Letter again and the output is always Letter. The schedule and rate column widths are Letter-sized too, since they were summed to fit the 540-point upright body or the 720-point landscape body.

I plan to take the paper from the request (FRequest.Paper) and go through Short() and Long() wherever the constants were used. I'll normalise the paper in the constructor by swapping width and height when it comes in landscape. Paper smaller than four margins across or eight margins tall gets an invalid_argument, because the header, footer and body could not fit. I won't re-derive every column table for each paper. Instead I'll keep the widths as Letter numbers and scale them by a factor in the painter context, Columns. It is the real body width divided by kLetterBody, or by kLetterBodyAcross for the extended schedule. Headings, fields, the summary's two columns and the rate columns all multiply by it. That way a single set of column tables serves every paper, and the right margin stays where it is.

A few details depend on width. The short description in the header is wrapped to the upright page's body, Short() minus the margins, so it also fits on the portrait pages. The footer's file name can now be longer than the room next to "Page N". I'll elide it in the middle with a new Elided helper, measuring the page number with Advance so the number always shows. Both helpers convert between points and device pixels through Scale.

For printing, PageSize() builds a fuzzy-matched QPageSize from the request's paper, so A4 and Legal map to their named sizes. After the dialog, Print reads the chosen page size in points. If it is the same as the request's paper (TPaper::Same), or empty, it prints as it is. Otherwise it copies the request with the new paper and prints a freshly built report, so the layout follows the dialog instead of being forced back to Letter. PrintTo also sets the document name to the table's short description and the creator, which become the PDF's title and creator.

ExportPdf writes to a QTemporaryFile in the target's folder, printing through a PdfFormat QPrinter, and then renames it over the target. A failure leaves the old file alone. I call setAutoRemove(false) only after the rename succeeds. Errors creating the temporary file, printing or renaming become runtime_errors that name the file, or its folder when the temporary file cannot be created. A bare file name with no parent path uses the current directory. The dialog side adds the paper combo box and the export button, and the Run modes become an enum; those probably still need wiring to the main form's Table menu action.

Tests should check three things. A PDF exported with A4 chosen has a 595×842 MediaBox and no Letter one. Choosing Legal in a print dialog gives a 612×1008 MediaBox. Existing preview tests should pin the combo to Letter so page counts don't depend on the test machine's locale.